A screen reader user gets almost nothing from the main window's measurement plot. It is announced only as "Grafik der Messdaten", while sighted users also read values the plot draws as text: the maximum spike count and, when the tuning overlay is on, the tuning figures. The duration label next to "Starten" has the same problem. Its accessible name is a fixed caption, so the estimated duration itself is never read out. Both should expose their current values to assistive technology and stay current as the display changes, so users can follow a measurement without seeing it.

Right now the PlotBox gets a fixed accessible name, "Grafik der Messdaten", set once in BuildPlotArea. paintEvent calls display::DrawPlot with the workspace, the display mode, the canvas and the cached PlotData. The maximum and, with the overlay, the tuning summary appear only as pixels. Label24 shows the duration, such as "5 min.", but its accessible name is set to the caption "ca. Dauer der Messung". That name hides the text, so a screen reader says what the label is but never its value.

For the plot, I want the name built from the same state the paint uses. The rule for what goes into it belongs in app code, where it can be tested without a widget. So I'm adding app::PlotAccessibleName(ws, mode, data). It returns the bare caption when display::PlotDrawn says nothing is drawn. Otherwise it appends "Maximum: n" from ws.MaxSpikeCount. With ws.TuningOverlay set, it also appends analysis::SummaryLine of the tuning analysis, after updating data as a repaint would. The widget calls it in its constructor, so there is a name before the first paint, and again after each paint. It calls setAccessibleName only when the text has changed, because assistive technology may announce every name change. I'm not using a timer or workspace notifications: the paint is already the point where the shown values change, so naming there keeps name and picture in step.

While I'm in the paint path, DrawPlot gains the analysis::TuningPlotOverlay argument in both branches, the direct high-DPI one and the buffered one. Both branches must also refresh the name. The high-DPI branch returns early, so it needs its own call. The bitmap export elsewhere passes the same overlay with a null data pointer. For Label24, I'm moving the caption to setAccessibleDescription. The label's own text then becomes the name, and the caption remains as extra context. The "Grafik der Messdaten" string moves from the MainWindow translation context to "app", so translations probably need a look.

The test should fix the name for bars and colours ("…, Maximum: 3"). It should also fix the bare caption for three cases where nothing is drawn: DisplayMode::None, MXStep of 0, and an empty MessList. With the overlay, the maximum must be followed by exactly the SummaryLine computed from a fresh PlotData, which also shows that the passed-in data was brought up to date.